Closing the main window or the edit window while its "复制到"/"复制" copy is running is handled badly. The window asks "正在复制文件中，是否强制关闭？", but answering Yes only closes the window. Nothing ends the copy, so it can keep writing behind the window's back or leave a half-written file under its real name. Yes should end the copy, and no file should be left cut short under its real name. No should keep the window open and let the copy finish to its summary. Esc should also offer to stop a running copy in these windows, as it does elsewhere.

Right now both `MainWindow::closeEvent` and `EditWindow::closeEvent` treat a disabled copy button as "a copy is running". They ask the yes/no question and ignore the event on No. On Yes they fall through to closing, and nothing tells the running copy to end. The copy's thread and its partly written target file are left to whatever happens next. The picture window already has a copy engine over its own controls, `PictureCopy`. It knows how to end a running copy and wait for its thread, and its `allowClose` asks and ends on Yes. The main and edit windows have no such owner for their copy.

I could repeat the ask-and-stop logic in each window's close handler. The picture window's class, however, already holds the right shape: an engine wired to the window's list, workshop folder box, result box, two progress bars and copy button, with a destructor that joins the thread. So I'll rename it `WindowCopy` and make it serve all three windows. A `CopyVariant` field says which window it runs for. A `progressBox` field exists because the main and edit windows have one and the picture window doesn't. The target-folder box and "默认目标目录" checkbox stay, but become optional. Each window then keeps the bars as members (`bar1_`, `bar2_`) instead of throwaway locals, builds the engine after its controls, sends the copy button's click to `start()`, and binds Esc through a `QShortcut` to `askToStop()`. Its close handler reduces to `!closing_ && !copy_->allowClose()`. The picture window's own use of the old name will need updating to match.

The edge cases are about what a stopped copy leaves behind. Ending mid-file must not leave a truncated file under its real name; the copy either finishes a file or leaves it absent. No must not disturb the copy at all, so its files arrive complete. The edit window is deleted on close. The main window owns the engine, and destroying it joins the copy's thread, so the test can only check the target folders safely after `main.reset()`.

The test needs a copy that is still running when close is requested. One 16 MiB file in each of two items gives it enough work, and the test asserts the button is disabled right after the click. For each window it first answers OK then No: `close()` must return false, the button must come back on within the wait loop (up to 2000 rounds of 5 ms), and both targets must hold the full content. Then it answers OK then Yes: `close()` must return true and both scripted answers must be used up. After both windows, `edit` must be gone. Once the main window is reset, any file that exists in the "-ended" folders must equal the source. That pins down the "no cut file" rule without depending on how far the copy got before it stopped.

The test file also needs `<QThread>` for the sleep in the wait loop. I'll move the `ItemFolder` include into sorted order while I'm there.